In the per-sample path for filter types that read Res/Q every sample, Parametric and Allpass are slower than they should be. Each computes two divisions in a row, and the second needs the first, so both land in the second pass of the chunked loop and stall one after the other. Today only the table reads are spread across samples, not this chain. I want these types to overlap that work across a chunk the way the table reads already overlap, with coefficients that stay bit-for-bit the same and with all other filter types unaffected.

Today `ComputeEverySample` works in chunks of pairs. For the every-sample types, the first pass (`fetch`) loads Res/Q and Gain, calls `Formula::Prepare`, reads the tables, and stores both in a `biquad::FactorsAndValues`. The second pass (`finish`) calls `Formula::Evaluate(fetched.factors, fetched.values)`. This hides table-read latency behind other samples' formulas, but all of a sample's `Evaluate` arithmetic runs in the second pass. In `Parametric::Evaluate`, `k = w / f.q` feeds `kd`, and `kd` feeds `n = 1.0 / (1.0 + kd + w2)`. In `Allpass::Evaluate`, `alpha = v.sn / f.divisor` feeds `n = 1.0 / (1.0 + alpha)`. Each second division waits on the first, so every sample carries two division latencies back to back.

The fix is to make the first division part of the first pass. I'll give each formula a `Begin(f, v)` and a `Finish(b)`, with `Evaluate` defined as `Finish(Begin(f, v))`. The loop's first pass stores `Begin`'s result and the second pass calls `Finish`. The first division of sample N then runs while other samples are still reading tables, and by the second pass only the final division remains. For Parametric, `Begin` returns `w * w`, `w / f.q`, `cut` and `boost`. For Allpass it returns `alpha` and `cs`. Each `Finish` does the rest with the same operations in the same order, so results stay bit-identical for both `double` and `DoublePair`.

The code suggests a simpler route: keep `FactorsAndValues` in the loop and special-case Parametric and Allpass there. I'd rather have every every-sample type expose the same two-step interface, so the loop only ever calls `Begin` and `Finish`. The types that gain nothing from a split, Bpf, BpfPeak and Notch, get a small CRTP base, `EvaluatedAtFinish`. Its `Begin` keeps the factors and table values, which is exactly what `FactorsAndValues` kept, and its `Finish` calls the type's own `Evaluate`. Those types then behave as before, and the loop-side helper struct can go. `Evaluate` stays on every type, so probably the once-per-block path and any other direct callers need no change. I should still check for other callers.

The chunk array is declared as `decltype(fetch(DoublePair{}, 0)) chunk[kChunkPairs]`. The removed struct was left uninitialised on purpose, unlike `std::pair`. The new `Begun` structs have to keep that property, so they must be plain aggregates with no default member initialisers or constructors. `EvaluatedAtFinish::Begun` is templated on the factor and value types, so it fits both the scalar and the pair path. Parametric's and Allpass's `Begun` are templated on `T`. I need to confirm that Parametric and Allpass really set `kResEverySample`, since only those types take the `Begin` branch. If one does not, its split just goes unused by the loop.

Alongside this, the loop file drops `FactorsAndValues`. The `fetch` comment now says it keeps the first step of the formula. The chunking comment gains a note that two-division types do the first division in the first pass. The header comment at the top of the formula file should document `Begin` and `Finish` next to `Prepare` and `Evaluate`.

A test should pin down that, for each every-sample type and for both `double` and `DoublePair`, `Finish(Begin(f, v))` matches the current `Evaluate(f, v)` bit for bit. That should cover ordinary inputs and extremes of Res/Q and Gain, such as Res near 1 where Allpass's divisor approaches `0.001f` and Parametric's `q` is largest. A module-level test should also check that output across a block is unchanged, including a sample count that is not a multiple of the chunk size, so the tail path is exercised.